The batch signing frame lays out badly. The right-hand pane that hosts the document and summary forms does not fill the space next to the tree, and it keeps whatever size the form was designed at. On the document pane, the bottom buttons land in the wrong rows. The per-document actions are mixed up with Procedi and Annulla Tutto. On the summary pane, the text is stretched to the full pane and its buttons are pinned to the bottom edge, far from the text. Switching panes can also briefly show the old one. The layout should look like the designed forms at any frame size.

EmbeddedForm currently builds the dialog and only turns it into a plain widget. Whatever minimum and maximum size the dialog resource carries stays in force. So when the pane goes into right_'s layout, the layout cannot grow or shrink it past the drawn size. I clear both limits, to 0×0 and QWIDGETSIZE_MAX, so the pane fills the frame's right side. I also return early on a null form instead of wrapping the single call in an if.

In ShowDocumentPane's resize handler, the two MoveTo rows place the wrong IDs. The h - 100 row gets 10156, 10157 and 10158, and the h - 60 row gets 10155, 10170 and 10159. The form itself puts the per-document buttons (10156, 10157, 10159, 10170) above, and Procedi and Annulla Tutto (10155, 10158) below. I regroup the rows to match and add a comment naming those two. For the summary, the Resized handler stretches text 10166 to the pane's height and anchors 10167 and 10168 at height - 50, which leaves a gap under short text. Tracking resizes is not needed there. I let the text adjustSize() once and put the buttons 20 pixels under its bottom edge. One edge case remains: very long text may push the buttons past the pane. That is acceptable for a short summary, but it is worth checking.

In SetPane, deleteLater leaves the old pane visible until the event loop runs. For a moment it sits in the layout next to the new one. Hiding it first removes that flicker. Because the summary form is now sized to its content, the frame should be checked with real content. The screenshot program builds a frame with three documents, with accented characters in the XML and names and € in the XML. It captures the document pane, then accepts one document, moves on to the summary and captures it. Those images should confirm the two button rows, a pane that fills the frame, and summary buttons that sit directly under the text.